When a page shown from the data folder names a picture, the picture handler opens whatever sits at that name. A named pipe hangs it waiting for a writer, a link at the name is followed, and a huge file is read in full. Such pictures should be refused at once.

Today ServePicture does several things itself. It canonicalizes the data folder's "images" folder and the requested path. It checks that the file lies under "images" and has a known mime type. Then it opens a QFile and calls readAll. The prefix check covers where links on the way lead, but not what kind of file sits at the name. Opening a FIFO blocks, a link at the name is read through, and nothing caps the size. I want all of that in the browser core beside RenderDataFile, which already refuses non-plain data files. The new function there takes the data folder and the path and returns an optional string: only a regular file under "images", no link at its name, nothing past 16 MiB.

ServePicture keeps deriving the mime type from the canonical path and skips the read when the mime is empty. Otherwise it replies with the returned bytes or fails with UrlNotFound. The test should plant each not-plain kind (link, pipe, folder, device) at a picture's name and expect "no picture". It should run each read in a child with a deadline, so that a wait fails its row rather than hanging the suite. It also needs a check that only the "images" folder's pictures are served.